The ported forms can show message boxes but have no way to ask the user for a single line of text, such as a name or a path. The new Setup and Backup menu commands on the main form need one. We want a small modal box with a caption, a prompt, a pre-filled edit field, and OK and cancel buttons. It should tell the caller whether the user cancelled and otherwise return the text exactly as typed.

Today the dialogs file holds TForm, a QDialog subclass that tracks m_modalResult. It maps a default button and a cancel button onto keys, centres itself on a window, and finishes through closeEvent, which calls QDialog::done with the stored result. There is nothing for asking the user for a value, so the menu handlers being declared, mnuSetupClick and mnuBackupClick, have no prompt to call. I will add a free function, InputQuery(caption, prompt, value), built on TForm rather than on QInputDialog. That way it gets the same keyboard handling, ShowModal and centring as the other boxes. The edit gets the object name "edtValue" and the form gets "frmInput", so tests can find them. The buttons set mrOk or mrCancel through setModalResult.

The include needs to change from QGuiApplication to QApplication, because activeWindow is a widget-level call. If no window is active, centreOn probably receives a null pointer, and I should check that it copes with that. On cancel, Escape, or closing the window, the result is not mrOk, so the function returns false and leaves value untouched. On OK it writes the text unchanged, with no trimming. A test should drive both paths. Type into edtValue and press Enter, and check that it returns true with the exact text, including any spaces. Then press Escape, and check that it returns false and the original value stays the same.